The fast-table path of the LZW encoder runs slower than it could on photographic images. In photos most pixels end the current string, so the lookup usually lands on an empty slot. The inner step still reads the slot's string entry first and only then finds that the slot was empty. That costly mispredicted branch is settled one memory load later than it needs to be. I want the encoder faster on images where strings are short. Images with long strings, such as flat graphics, must not slow down, and the encoded output must stay byte-for-byte the same.

Today `fastStep` takes the pixel value `c` and builds the candidate `string` from `c` and `prefix`, where `prefix` holds the code times 4. It reads `code` from the home slot `prefix ^ kScatter.slot[c]` and compares `StringOfFast(stringOf, code)` against `string`. Only if that comparison fails does it probe onward while `code != 0`, and only after the probe does it check `code == 0` to decide whether to emit a code and add a new entry. The single likely test is the string comparison. When strings are long, that is right: the home slot usually matches, and we go on to the next pixel having taken `code` as the next prefix.

On photos the common outcome is an empty slot. The branch that decides "extend or emit" then depends on the second load, the `stringOf` lookup through `code`. It is also frequently mispredicted, because ends of strings are irregular. The branch could instead be resolved from `code` alone. An empty slot has `code == 0`, and that is known right after the first load. Testing it first settles the mispredict one load earlier.

Testing emptiness first all the time would add a branch and slow the long-string case, which is why the current ordering exists. So I want both orderings of the step. I'll give `fastStep` a second parameter carrying `std::true_type` or `std::false_type` and branch with `if constexpr`, so each instantiation compiles to a single straight path with no runtime flag check inside the hot loop. The empty-first variant checks `code != 0` before comparing the string and probes with the same two conditions. The string-first variant keeps the early `return true` on a home-slot hit. Both then fall into one shared tail: the `code == 0` handling, which covers the `OldHome` / `homeZeroAdded` bailout, `send`, the new `stringOf` entry and the `fast` slot write. Finally `prefix = code`. The output cannot differ between variants, because both find the same slot and the same code.

Choosing between them is adaptive per run. The run loop already splits work into chunks of at most `kRunLimit` pixels. Around the fast loop I'll record `nextCode` and the run start. After the loop I'll set `shortStrings` when codes added times 4 exceeds the pixels consumed, meaning more than one string end per four pixels. The next run then uses the empty-first variant. Pixels consumed is measured as `pixel - runStart`, not `count`, so a run that bails out early to `takeOver` is judged on what it actually did. The flag starts false. The single-pixel path at row ends keeps the string-first variant, since one pixel is not worth switching for. `<type_traits>` is needed for the tag types.

Edge cases to watch. The table-full case is unchanged, because `nextCode` still increments the same way. `takeOver` only needs the `false` return, and the empty-first variant reaches that return the same way. A run with zero pixels processed sets `shortStrings` to false, which is harmless. The comparison mixes a `uint32_t` product with `size_t`, which is fine because the counts are bounded by `kRunLimit`.

Tests should pin down identical encoder output across both variants. That means noise-like images that keep `shortStrings` true, flat images that keep it false, and images that alternate between the two so the flag flips mid-stream. They should also cover the fast-to-old-table handover happening inside a short-string run, and the table clear when `nextCode` overflows.